Several source files define small file-local helpers with generic names such as Percent, SetBar, Checked, FillHeader and SetAmount. These names collide or read ambiguously once files are combined or searched. Each helper should get a distinct, descriptive name, and displayed values must stay exactly the same.

In the map editor scenario screen, MapEditorScn1::Refresh calls a helper named Percent to format w.mapHeader.tuning[0] and tuning[1] for the TEMPAVG and RAINAVG fields. It multiplies the factor by 100 and prints it with "%3.0f %%" into a 32-byte buffer. The name is so generic that another unit could easily define a Percent of its own, probably with a different signature. That causes clashes if translation units are ever merged, and it makes searching for the helper noisy. The same issue shows up across the project: Checked is defined twice with different parameter types, and SetBar, FillHeader and SetAmount are just as generic.

I am renaming the helper to say what it returns, text, rather than wrapping it in another namespace. That keeps the change small and matches how the sibling helpers are being renamed. Only the two call sites in Refresh use it here, but I should search the file for any other callers. A test only needs to confirm that STARTDATE, TEMPAVG, RAINAVG and LEVELM display exactly what they did before.